When an SDR33 file's header date has an accented month, such as a French "Déc", the importer misreads the angle and distance unit codes that follow. It should locate header fields by character position, so non-ASCII dates import with the correct units.

The SdrImport tests build headers with header33, which pads an ASCII prefix to a fixed width before the six unit digits. The unit-code field is found by column position, so every character before it must count as exactly one column. A date like "25-Déc-15", where the é is the single byte 0xE9, breaks this if the reader works on an encoded representation. Once the text becomes multi-byte, that one character takes more than one unit. The offsets then shift and the unit digits are read off by one. I'll make the header parser index the decoded text by characters, keeping the original encoding's one-byte-per-character view, rather than adjusting offsets around non-ASCII bytes.

The test writes the header by hand instead of using header33. It pads the accented prefix to 40 with left and appends "111121". It reuses the first observation from the "degrees, feet" case, 1, 10, 90, 180. The expected result is "200.0000,100.0000,   10.000", which pins down that the codes are read as degrees and metres. A misaligned read would probably yield different units or fail outright, so the test would catch it.